The test helper that records each message box shown during a test keeps only the kinds of its buttons. It should also record what each button says and how wide the box is, so tests can check button captions and sizing under different fonts and palettes.

Right now the recorder in `ModalBoxes` copies a box's text, title, icon and default button. It walks `box->buttons()`, appends each `standardButton`, then sorts that list of enums. Once sorted, the list no longer follows the box's own button order. If I simply append `button->text()` next to each enum, the text list stays in the box's order while the enum list gets re-sorted, and the two no longer line up. So I sort the button pointers by their standard button before the loop. Then both lists are filled in the same pass, and `buttonTexts` matches `buttons` index by index. The enum order comes out the same as before.

I also add `width`, taken from `box->width()` when the box is seen, defaulting to 0. That lets tests see whether a box grows to fit its captions. Tests should check that the recorded texts line up with their buttons and that the width is recorded.